The main window's animated clip in its corner is still a hand-drawn placeholder sun rather than the program's real clip 198. The real clip should play there in a loop, both at startup and whenever the window is brought back from the tray.

Today CTarvexDlg calls clip_->playLoop(kMainWindowClip, kMainWindowClipFirstFrame) in two places: once in its constructor and again in showFromTray. The constants behind that call live beside LoopingClip. MakeMainWindowClip hands back a PlaceholderClip that paints eleven frames of a turning sun on a timer. Now that the decorations' clip player exists, the factory can hand back a wrapper around that player. The clip number also belongs with the other decoration clips, as deco::kMainWindowClip, so the looping-clip header drops both of its constants. The starting frame no longer varies by caller, because the interface now always loops from the second frame. So playLoop takes only the clip, and this dialog has to include the decorations' clip header and pass deco::kMainWindowClip in both call sites.

I keep the LoopingClip interface and the factory rather than having the dialog hold a ClipPlayer directly. That keeps the dialog unaware of the player. If the clip cannot be opened, the place simply stays empty. A test should check that the window's clip reports playing after construction and again after showFromTray.